When the station runs one batch after another on the same sockets, a device that the last batch finished and that is still plugged in gets updated again. A device should be left alone across batches until it is unplugged, just as it is within a single batch.

Within one batch, PortWatch already holds a port whose worker ended. It keeps the device's serial, whether it was updated, and the port identity, and it leaves the device alone until it is seen gone or changed. That record lives in a private Held struct inside PortWatch. A new Batch starts with an empty watch, so every device still sitting in a socket looks new to it. The station window starts batches in turn, and this probably matters most there. I'll lift Held out into a public PortHold type. PortWatch then gets stillHeld(), which returns only the holds whose awayAtMs is still negative, so devices already seen leaving are not carried over. It also gets takeOver() to seed the map.

BatchOptions gains a held map, and the Supervision constructor calls takeOver on it. Batch exposes stillHeld() so the station can keep the last batch's result and pass it to the next one. I prefer carrying it in the options over keeping one PortWatch alive across batches, because the port list may differ between batches.

Edge cases: takeOver uses emplace, so a hold the new watch already has is not overwritten. A carried-over device that changed identity should still be released by the usual check, but that needs a look.

A test should run two batches on one socket and check that the second one does not restart the unplugged-never device. It should also check that it does start it once the device has been removed and plugged back in.